Taking the per-room lists of a pass is expensive today. Every list, and the nine lists together, come back as string lists built on the spot: each name and cell text is copied, and every load is formatted to text at once, even when the caller writes the lists out one item at a time much later. For large projects this costs memory and time. I want taking a list to be cheap. A list taken of a pass should go on showing that pass even after rooms are edited, removed, added or recalculated. Each load should be formatted only when it is read, and reading past either end should give an empty item.

Right now `RoomPass::list(point)` builds a `QStringList`. For the text points (5, 7, 8, 9, 12) it walks `m_passRooms` and appends the cell. For the load points it walks `m_figures` and appends `numberText(value)`, or an empty string when the value is NaN. `lists()` calls this nine times, so a project with many rooms ends up with nine full string lists, four of them full of freshly formatted numbers. The JSON writer then copies each row back out by index. All of that work is done up front and then mostly thrown away.

The rooms and the figures are already there in the last pass, so I would rather have a list point back at them than copy them. `m_passRooms` is a `QList` and shares storage. If `m_figures` also becomes a `QList<RoomFigures>`, a private `Column` source can hold plain copies of either list. Taking a column then only bumps a reference count. Its item is either the member cell, returned as a view, or the load formatted into a caller's buffer when it is read, with NaN still giving an empty view. I could hold a pointer back to the `RoomPass` instead, but then a column taken earlier would show whatever a later pass computed. Copying the shared lists keeps the old pass alive exactly as long as someone holds the column. `run()` already clears both lists before it marks the rooms, so a live column just keeps the old buffers while the new pass gets fresh ones. `std::vector` cannot share like this, which is why the type changes. `figures()` switches to `at()`, and the `std::size_t` casts and the `<vector>` include go.

`column(point)` returns an empty column for an unknown point, matching the old empty list. I keep `list(point)` as a thin wrapper that calls `toList()` so existing callers still work. `RoomLists` holds columns now, and `lists()` builds them with `column()`. Points 5 and 12 both read the names.

Other code needs to follow. The batch result should map each room item to its column and format straight into the JSON block through one reused buffer, instead of assembling a row of strings. The panel test helper has to call `toList()` on `listPoint`. Anything else that stores `RoomLists` members as string lists still needs a look.

The test should take the name, volume and heating-max columns, then edit a volume, remove a room, add one and recalculate. The fresh volume list must show the new rooms. The old columns must still read the first pass's names and volumes, and heating item 0 must read "619596.288" both as a view and as a value. The failed room must read empty, and so must the out-of-range indexes 2 and -1.